When the programmer cannot find the board, the user sees only "Nicht gefunden!" and learns nothing about why. Every port that was tried failed for some reason: the system refused it, another program held it, nothing answered, something answered that was not the board, the board would not enter programming mode, or the chip's signature was missing, empty or unknown. We want the search to tell the caller about each port as soon as it is done with it, so the tool can say how far each port got. A stop request should also end a search on a silent port promptly.

Today Connect walks the candidate ports. For each one it opens the port and, if that fails, moves on without a word; otherwise it chains QueryVersions, EnterProgMode, Identify and SendDeviceParams with short-circuit &&. A failure anywhere calls LeaveProgMode and ClosePort, and the only thing left behind is DeniedDevice. Which step broke is lost. ReadSignature also drops the bytes it read whenever they are all 0xFF, so the caller cannot tell an empty chip from one that never answered. I want a per-port record that says what happened, on which device, why it was refused (PortRefusal and holding process), and which signature came back. The caller gets it through an optional callback, invoked once per port.

I'll put detection into its own step that reports the outcome kind. Each step maps to its own kinds. To separate "silent" from "answered but not the board", ReceiveByte marks that a byte arrived. To separate a missing signature from an empty or unknown one, ReadSignature stores the raw three bytes before its 0xFFFFFF check. 0x000000 and 0xFFFFFF count as empty, and anything else that Identify rejects counts as unknown. OpenPort resets this state and copies the refusal details from the PortOpening. I could have made each step return an error code, but keeping their bool signatures and reading side state afterwards touches less. LeaveProgMode still runs whenever an opened port is not found, unless the search was stopped.

Stopping matters because a silent port holds the version queries for seconds. Until the board confirms programming mode there is nothing to undo, so only during QueryVersions do I let waits end on a stop request, both in ReceiveByte and in the channel's own waits. After that I report the port as stopped. Later steps stay uninterruptible so the chip is never left half set up. The test should drive a simulated board into each failure and check that exactly one attempt is reported, with the right kind and signature.